When the output window loses its drawing surface, for example after being hidden and shown again or moved between screens, it can come back black or stale. Nothing repaints it until the next video frame arrives, and a paused video or a still picture never sends one. Every frame is also composed into a separate image and then copied to the window, which is wasted work during playback. The output should always show the current still or the last presented video frame, restored automatically whenever the window needs it again, at the target size and pixel for pixel.

Right now each `Player::Output` keeps a `QImage Spare`. `ShowStill` and `Present` call `Composer.ComposeWhole` into that image and hand it to `Window->Present`. If composing fails, `ShowStill` clears the window. In `Tick` the pending frame goes back to the pump with `Recycle` whether it was dropped or shown, so once a frame is on screen the player no longer holds its planes. The window only has the pixels it was given. If it needs a repaint after losing its surface, nobody can produce them again.

I'm moving composition into the window's own buffer. `OutputWindow::Present` will take a size and a callback that receives `words` and `stride`, and the callback calls `ComposeWholeInto`. That removes the spare image and the copy. For repaints, the window emits `frameWanted`, and the player connects to it in `AddOutput`. I could have kept a composed QImage per output and re-presented it, but that keeps the extra copy. It is simpler to keep the source: `still_` holds the last still's planes, and `shown_` holds the last presented `PumpedFrame` until the next one replaces it. Only then does the old one go back to the pump. A dropped frame is recycled right away. `ComposeAll` handles both cases, either for every output or for just the one asking. It clears the window when the planes are not present. The size comes from the composer's `TargetWidth`/`TargetHeight`.

There are edge cases to check. Holding `shown_` means one more pumped frame is out at a time, so I need to make sure the pump's pool can spare it without stalling decoding. `Represent` prefers `shown_` over `still_`, so I should check where `shown_` gets cleared when playback stops and a still follows. The editor's output path in `OutputCommands` needs the same treatment. It drops its `frame_`, composes through the new `Present`, and reconnects `frameWanted` to `Compose`. Its menu handling changes too: checks are updated instead of the menu being rebuilt while one of its own actions is firing, and closing the editor hides and releases the window without turning the output off, so the choice stays remembered.

The tests should compare `ShownTarget()` with the expected target image exactly, both for a still on the chosen screen and for each frame of a lossless video. Ideally they also show that after a repaint is requested, the same frame comes back.